When the records database cannot be opened, for example because a plain file sits where its folder should be, the window test setup has no tested way to show the user the warning that a record was kept nowhere. The command-line run reports it on stderr, but a test bench that builds a window like the cal factors form does not wire the recorder the way the real application does. We want window-started operations to show that warning in the status box, without a dialog, while the operation itself still completes normally, and a test that proves it.

Right now `main` and `runCommand` each build a `Recorder` and set its `report` callback inline before calling `context.setRecorder`. The windowed one appends text to `context.statusBox()` when there is one. The command one writes "k500setup: " plus the text to stderr. Because this wiring lives only inside those two functions, a test bench that constructs `FormCalFactors` directly cannot get the same behaviour without copying the lambda. A copy would drift from the real code, so a test that passes would say little about the application.

I'll move each of the two wirings into a small named installer in a new RecordsInstall header: one for windows taking the context and recorder, one for commands that also takes the error stream. Both entry points then call these, and the test calls the windows one. The installers must keep the existing behaviour: the windows one appends to the status box only if one is set, and the command one writes with the same prefix and flushes. Giving the `Recorder` a default report instead is another option, but the two front ends report to different places. The context, not the recorder, knows about the status box.

The test puts a file named "blocker" in a temporary directory and asks for the database at blocker/records.sqlite, so opening it must fail. It gives the context a `QPlainTextEdit` as status box, installs the windows recorder, connects a port to the active driver, opens the factors form and clicks `Command_LoadAllCalFactors`. It checks three things. The grid cell at (101, 66) still matches the simulated factor, so the load is unaffected. No dialog was shown. The status text contains "The record of this read was kept nowhere".